Saving or removing a tag through a symbolic link does the wrong thing today. The tag editor writes a new file and puts it in place of the old one, and when the path given is a link, the link itself gets replaced by a plain file. The file the link points to keeps its old tag, and the user's link is gone. Writing through a link should update the file the link names and leave the link as a link. On Windows, a file that another program holds open and will not let be replaced should fail with the usual "Can't write the file …!" message and stay exactly as it was.

The replacement helper `DurableReplacement` stores the path it is given as `target_`. A new file is written beside that path and then renamed over it in one step. Renaming onto a symbolic link replaces the directory entry of the link, not the file it names. So a user who edits a tag through a link ends up with a regular file where the link was, and the real file is unchanged. Both the growing rewrite and `RemoveTag` go through this path, so both are affected.

I will fix this in one place: the `DurableReplacement` constructor resolves the target before storing it. I will add a small helper, `FinalTarget`, in the anonymous namespace. It checks `is_symlink` and, if that is true, uses `canonical`, which follows a whole chain of links. If either call fails, for example on a dangling link, it keeps the path as given rather than throwing. The other options were to refuse links or to write in place through the link. Both would give up the atomic rename that the rest of the design relies on, so resolving the path is the smaller and more faithful change. The temporary name probably comes from `target_` through `TemporaryNameFor`. If so, the temporary file now sits in the real file's directory and the rename stays within one directory. I still need to confirm that. Permission keeping should follow the resolved file too.

The POSIX tests need a new case. It creates `real.mp3` and a `link.mp3` link to it, sets a title through the link and writes it. Then it checks that the link is still a symlink and that reading `real` gives the new title. It then removes the tag through the link and checks that the real file is byte for byte the original audio. It also checks that the directory holds exactly two entries, so no temporary file is left behind. The test belongs in the non-Windows section, because creating symlinks on Windows usually needs privileges.

For Windows, I want a test of the failure path. I will open the file with `CreateFileW`, sharing read and write but not delete, so the rename cannot take its place. Both `Write` and `RemoveTag` should report "Can't write the file " + name + "!". After closing the handle, the file should be unchanged and should be the only entry in the directory. This needs `<windows.h>` under `_WIN32` in the test file. While I am in the engine sources, I will also move `engine/id3v2.h` to the top of its own implementation files.